When a resource tree is built for work that never reads frames, and the timelines are therefore not cut into frames, the document's receiver hears fewer steps than in a normal build. The job's progress then counts differently depending on that choice, and a user cannot stop the build partway through the timelines. The wanted outcome is that a build without frames still reports every timeline step, exactly as many as cutting would, so progress and cancellation work the same either way. It should still keep no frames and create nothing that only frames create.

Today the only thing that walks a timeline's tags is `frame_slice`, the visitor `make_frames` hands to `CTimelineWalk`. It holds the document's `CSWFMessageSink` in `m_sink`, and its private `tick()` calls `OnItem()` on it so the receiver can report progress or stop the long walk. If the tree skips cutting, `make_frames` never runs, so no `OnItem()` arrives for any tag or frame step. The counts differ from a cut build, and there is no point during the timelines where cancellation can land.

One option is to run `frame_slice` anyway and throw its output away. That would still build place objects, extras and streaming-sound state, which is exactly the work skipping is meant to avoid. Another option is to count the tags in the list by hand. But the walk also emits a frame step for trailing tags after the last show frame, so only `CTimelineWalk` itself gives the same number of steps. I will move the sink and `tick()` into a small base visitor, `ticker`, that overrides `OnTag`, both `OnPlace` overloads, `OnRemove` and `OnFrame` to tick and do nothing else. `tick()` becomes protected so `frame_slice` keeps calling it from its own overrides, and `frame_slice` passes the document's sink to the base instead of storing it. A new `timeline::walk_tags` runs `CTimelineWalk` with a bare `ticker` built on `m_tree.get_document().m_Sink`. It returns early when there is no tag list or the list is empty, and it keeps nothing.

The tree's construction needs a way to choose between cutting and skipping, and the skip path must call `walk_tags` on the main timeline and every sprite wherever `make_frames` would have run. That lives in other files and still needs a look. The header also needs the declaration.

A test should build one movie both ways, with a main timeline and a sprite that each have trailing tags after their last show frame, using a counting sink. It should check that the skipped build's `OnItem` count equals the cut build's. It should also check that the skipped build has no frames on either timeline and no streaming sounds, while its shapes and sprites match the cut build's.